The solver tests turn the boxes of the three solution lists into text in two separate places, and the two do it differently. One is written inline in the coordinate-bisection-runs test and ignores a failed format call. The other is a helper further down that lists the lists in another order with other separators. I want one shared way to get this text, usable by every test that compares two runs' boxes. A formatting failure should give a plain marker string, not an undefined append, so that the comparisons stay trustworthy.

Today CoordinateBisectionRunsGiveTheSingleBisectionsRecords builds its record inside a lambda. It starts from qk_get_error(), then walks qk_get_default_sols_eqs(), qk_get_default_sols_eqs_u() and qk_get_default_sols_ineqs() node by node. For each coordinate it appends "\n[%Ra, %Ra]" for the left and right ends via mpfr_asprintf. It never checks the return value, so on failure t stays nullptr and gets appended to a std::string, which is undefined. Lower in the file, inside a later anonymous namespace, sols_text() does nearly the same job. It goes through boxes(L) instead of the node list, orders the lists eqs_u, eqs, ineqs, and separates values with spaces, ";" and "|". Unlike the lambda, it does return "no text" when mpfr_asprintf fails. Two encodings of one idea is the real problem.

I'll keep a single sols_text() near the top of the file, just after boxes() and before holds(), so that both tests can call it. It uses the node walk and the "\n[%Ra, %Ra]" format from the lambda, and the "no text" return on failure from the old helper. The lambda then shrinks to qk_get_error() + sols_text(). I take the lambda's format rather than the helper's because the bracketed, line-per-interval form reads better when a mismatch is printed. I could instead make the lambda call the existing helper where it sits, but that helper is defined after the test that needs it. Moving one definition up is cleaner than declaring it early.

The order and separators change for the later RUR test that used the old sols_text. That test only compares the texts of two runs made with the same function, so equality is unaffected. Still, I should check that nothing there matches a literal fragment such as "|" or ";". After the move, boxes() may be used less. I need to check whether other tests still call it before thinking of dropping it. I also need to confirm that putting the helper at the top leaves it in the same linkage context as boxes(), probably an anonymous namespace or file-local scope. Otherwise the test binary could get a duplicate symbol. Includes that no longer serve any test can go along with this tidy-up.

The existing assertions pin the behaviour down. The coordinate-bisection test must still see equal texts for runs = 1 and larger run counts at precisol 1, 10, 40 and 200. The RUR test must still see the same boxes with the engine on and off. Hexadecimal ends keep the comparison exact, so any one-ulp drift still fails.